When a check-in adds a new directory to the repository, files inside it are not recognised as new. The status client lists only the unversioned directory itself, not the files below it. The release recorded before the work for those files should be 0, just as for any other new file. The check-in should handle them without breaking.

Right now Grava_Release_Ant_Checkin treats a file as new only when one of the "?" paths from statusDe(path) contains the file's path, ignoring case. When the file sits inside an unversioned directory, the client reports only that directory, so no entry contains the full file path and novo stays false. The code then goes on to ask for the file's existing release, which probably fails because the client does not know the file. I want the check-in caller to tell GravaRelease which directories it is about to add, through a public dirNovos list. A file under one of them counts as new before the status is even queried.

The prefix test has to ignore case and always end the directory with a backslash, so that "fontes2\x" does not match "fontes". When dirNovos is empty, everything behaves as it does today. The caller that fills dirNovos still needs checking, and the directory expansion is now a free function, probably so the check-in side can use it too. A test should check in a file under a freshly added directory and expect SetReleaseAntSVN to be called with 0.